The play head that tests and benchmarks hand to the plugin lives in the test tree as a fixture. Hosted benchmarks, host tests and render tools all need the same transport-reporting play head. It should be a shared hosting component, not a test-only helper, so every harness uses one definition.

Right now this benchmark includes "common/FixedPlayHead.h" and builds a tarnwell::test::FixedPlayHead. It sets that on the hosted plugin before setPlayConfigDetails and prepareToPlay. The same fixture appears across the code: processor benchmarks, the open-window cost measurement, host tests, extreme-tempo tests, LV2-versus-VST3 comparisons, render tests, the editor repaint tests and the allocation test. Keeping it in the test namespace ties benchmarks and render tools to test code. The play head is really a hosting concern, so I'm moving it to tarnwell::hosting as TransportPlayHead in its own header. I'm not adding a second copy for the benchmarks, because the copies would drift.

The fields callers touch, playing and bpm, must keep their names and defaults. One caller's comment relies on the default of 120 BPM with the transport playing. Every include and using-declaration has to switch over, and the build needs the header on its include path. After that the old header can probably go. The existing host and LV2 tests should pass unchanged, which pins down that the reported position and tempo behave exactly as before.